The command-line tool's output is for people only: results, progress, errors and messages are free text spread over standard output and standard error. A script that drives sends, tones, PTT tests, identify, read or program cannot follow what happens as it happens. Users want an optional machine-readable mode for those commands: one JSON event per line, ending with the exit status, so other tools can build on the CLI.

At present the shared CLI header offers message printing, config loading and encoding, and atomic output writing. Every command writes its progress with plain std::cout lines, and PrintError and PrintMessage write only to standard error. Decoding commands each read their own sound file. Rewriting every command to emit JSON would touch all of them. I would rather catch the text they already print. With --json, std::cout's buffer is swapped for one that turns each finished line into a "progress" event. PrintError and PrintMessage still write to stderr and also emit "error" and "message" events. Commands that have structured facts, such as "keyed" or a "reply", call PrintEvent or Say. EndJsonEvents wraps the exit status so the last line is always {"event":"done","exit":N}. I also move the shared sound-argument reading into ReadSoundArgument, which takes rates from 8000 to 48000.

Edge cases: a partial line left in the buffer must be flushed before any event, so the order is kept. "event" should come first in each object, so I build that prefix myself. main has to strip --json, but only for the listed commands. A test should run send-command --json and check the event sequence ends in a done event with exit 0. It should also check that the journal entry matches one made from the window.